The 0x4E group still reaches RTD/RTS/TRAPV/RTR and JSR/JMP through the family handler. That handler branches on the low byte at run time. The jump then decodes its effective address with a generic decode_ea and a table lookup for the cycles. Everything else is moving to a dispatch with one entry per opcode word and to operand handling specialised per addressing form. Under that dispatch these instructions should also be reached directly, with their operand form and variant fixed when compiling. Behaviour and cycle costs must stay the same, including the 16-cycle returns and RTD's argument release.

Today op_group_4e covers everything in 0x4E. It does LINK for low bytes 0x50-0x57, UNLK, and NOP at 0x71. For 0x74-0x77 it calls return_group, which switches on the low byte. For 0x80 and above it calls jump. jump works out JSR versus JMP from bit 6 and charges 12 or 4 plus ea_cycles for bits 5-0. It runs decode_ea with size 2, pushes pc for JSR, and loads pc from operand_ptr. That path is the old general one: a runtime switch, a lookup table and a decoder that writes shared state. The dispatch type in the header is now one opcode_handler per opcode word, returning the cycles it cost less one_instruction. There are run_form wrappers for handlers that take the whole opcode, and an operand<form, size> class in operand_forms.h. MOVE and the shifts are already being split this way. The returns and jumps are frequent and should follow.

For the returns I'll make return_from a template on the low byte and use if constexpr in place of the switch. It keeps the 16-cycle charge and the same bodies. RTD fetches the displacement, pops the target, adds the displacement to A7 and returns. RTS returns to the popped long. RTR loads the CCR word, steps A7 by 2, sets the codes and then returns. 0x76, TRAPV, has no branch and so only costs its cycles, as before. return_entry picks from a static array of four run_form instances, indexed by the low byte minus 0x74. It is only valid for 0x74-0x77. The other 0x4E7x encodings are reserved and should never reach it. I still need to check that the opcode-groups table routes only those four there and leaves the rest to refuse_reserved.

For JSR and JMP I'll make jump a template on subroutine and form. It charges operand<form, 2>::cycles, builds the operand from the opcode, pushes pc after the extension words for JSR, and sets pc from ea.address(). jump_entry builds two tables with entries_by_form and indexes them by ea_form_of(opcode), choosing the table on bit 6. I considered keeping one runtime bool with a form template. That would leave a branch in the hot path and break with how move is organised, so two instantiations it is. Only control modes have an address. I'm relying on the refused-opcode entries replacing the non-control forms, so operand<form,2>::address() should never be instantiated for Dn, An or immediate forms. I need to check that it compiles, or is at least unreachable, for every form entries_by_form generates.

op_group_4e shrinks to LINK, UNLK and NOP. It still goes through run_handler, which now makes the pending (An)+ step. The header needs declarations for return_from, return_entry, jump and jump_entry in place of return_group and the old jump. The include of kestrel.h, opcode_fields.h and operand_tables.h becomes operand_forms.h. I assume that header brings in the rest, as it does for data_movement.cpp and shifts.cpp.

A subtle point is the JSR push order. The operand has to be decoded, and its extension words fetched, before push_long(pc), so the return address is the one after the extensions. Constructing ea before the push keeps that. JSR and JMP have no (An)+ operand, so no finish() call is needed.

Tests should pin several things. JSR cycle totals per addressing mode should equal 12 plus the old ea_cycles values. JMP should cost 4 plus the same. The pushed return address after d16(An), absolute-long and PC-relative forms must be right. RTD should adjust A7 by a negative displacement. RTR should restore the CCR and then the PC. TRAPV should charge 16 and change nothing else. RTS to address 0 should still end the run. Any 0x4E7x outside 0x74-0x77 and any JSR/JMP with a non-control operand should be refused, not run.